When the bridge converts a large request body into the upstream format, it builds the outgoing text into a string that starts out empty. For big payloads, especially ones with long strings, that string has to grow repeatedly, or the writer has to walk every long string once just to measure it before copying. Conversion of large requests should avoid that regrowth and that extra sizing pass, and the request body sent upstream must stay exactly the same.

Today `convert` produces the upstream body with `json::write_compact(*converted)`, which builds the text from an empty string. In the JSON writer, `append_quoted` reserves exactly `escaped_size(text)` for any string over 256 characters. That is a full extra pass over the text on top of the escape pass. The converted document is probably about as long as the incoming request, and `handle_bridge_request` already knows that length before it frees `request.body`. So I record `request.body.size()` before the swap and pass it into `convert` as a new `request_size` parameter. There I reserve `request_size + request_size / 4 + 4096` in `up.body` and write into it with `json::append_compact`. The slack covers conversion growth and escaping; the 4096 covers tiny requests.

In the writer, `append_quoted` now skips the exact-sizing pass when the free capacity already covers the text plus an eighth plus two for the quotes. Text that escapes heavily may still grow past that, and the string then grows on its own, which is fine. The output bytes must not change. A test should check that `append_compact` into a pre-reserved string gives the same text as `write_compact`, with long strings full of escapes. It should also check that a small request still converts correctly.